The screensaver password hash is read from and written to its folder under the user's config folder whether or not that folder belongs to the user. If the folder already exists and others can write into it, a changed password is still stored there. A hash found there is still used to unlock, although someone else may have put it there. A hash should be kept and trusted only in a folder private to the user. In a shared folder, changing the password should fail and verification should not accept the planted hash. The new hash should also not go through a fixed, predictable temporary name.

Today ReadHash builds the full PasswordFilePath and opens it with O_NOFOLLOW, so only the last component is kept from being a link. It never looks at who owns the folder or who may write into it. WriteHash calls MakeFolders on the parent. That function accepts any existing path for which S_ISDIR holds, whatever its owner or mode. WriteHash then unlinks "<path>.new", creates it exclusively with mode 0600, writes, syncs, and renames it over the file by path. So if the folder already exists with mode 0777, or belongs to someone else, both reading and writing go ahead. Every step also resolves the path again, so what the open, rename and folder sync each act on is not fixed to one folder.

The cause is that the folder itself is never judged. The same pattern, a recursive mkdir followed by path-based temporary files, appears in the system folder code's SystemFolder and FileCopy. There is also an IsPrivateFolder check elsewhere that uses lstat and compares owner and group/other write bits. I want one helper, PrivateFolder, used in all three places. It opens a folder, checks that it is private to the effective user, and keeps the descriptor. It also creates any missing private folders through Make, and makes a uniquely named file inside the folder through CreateUniqueFile. With the descriptor in hand I can use openat, renameat and unlinkat against the exact folder that was checked. That is better than adding a stat check to MakeFolders, which would leave a gap between the check and each later use of the path. It also lets me delete both local MakeFolders copies and the old IsPrivateFolder rather than keep three variants in step.

In this file I add PasswordFolder, which returns the config folder plus "/quindral", or an empty string when no home is known. PasswordFilePath is rebuilt from that folder and the file name, so the path callers see stays the same string. ReadHash opens the folder without creating it. If the folder cannot be opened and the error is ENOENT, it still reports `missing`, just as a missing file did. Any other failure, a shared folder included, returns an empty hash with `missing` false. The caller must treat that as "cannot verify" and not as "no password set". The test has to pin that down, because how VerifyScreenSavePwd handles the two cases needs a look.

For writing, WriteHash becomes StorePasswordHash and moves out of the anonymous namespace. I expect the header to declare it, and that needs checking. It makes the folder with PrivateFolder::Make and creates a temporary with a dot-prefixed name plus a random part, so there is no fixed ".new" file to unlink first. It writes and fsyncs as before, renames within the folder descriptor, unlinks the temporary on any failure, and finally syncs the folder. PwdChangePasswordA calls the new name.

Edge cases to keep in mind are an empty config folder, which stays a failed store or a missing hash. A folder that exists but is shared must fail the store rather than be fixed silently. A rename failure must not leave temporaries behind. The size limit and one-line check on reading stay as they are.

The test should create the quindral folder and chmod it to 0777. Changing the password through the dialog should then return PWD_FAILED and leave no file behind. Next it plants a hash in that folder. VerifyScreenSavePwd should then return 0 without ever showing the verify dialog, which I can detect by racing a window search against the call returning.